Format detection from a stream returns only Ogg FLAC for Ogg files. Ogg files that carry Vorbis, Opus or Theora come back as unknown, so callers cannot tell what they hold. These streams should be detected too, each as its proper format.

GetAudioFormatFromStream checks magic bytes at start. For "OggS" it only looks 29 bytes further for "FLAC", and if that is missing it falls through to the FORM/AIFF checks and then to unknown. Telling Vorbis, Opus and Theora apart means reading the first packet of each logical stream, and the Ogg binding already knows how to do that. I don't want to copy that page-parsing knowledge into the detector as another fixed-offset check. Instead I give TFormatBinding a virtual AudioFormatOf(stream, start) that returns afUnknown by default. Then, for an "OggS" magic, I ask each binding from FormatBindings() in order and take the first answer that isn't afUnknown. The Ogg binding must be registered among the built-ins for this to work.

The Ogg FLAC check stays first, so its result doesn't change. A binding that reads the stream may move its position, so I should check whether later checks rely on Read4 seeking on its own. Tests should cover an Ogg Vorbis, Opus and Theora file each mapping to its format, Ogg FLAC staying afOggFLAC, and an "OggS" file with an unrecognised stream still giving unknown.